Labels in a run cannot carry a barcode yet. The job's barcode settings (a Code 128 or QR code built from a content template filled with the label's block, pallet and carton numbers, or an SSCC) should reach every printed label. Each label needs to know exactly what its own symbol encodes, remainder label included, so the printed codes match the cartons they go on. A label whose content cannot be composed must stop the run before anything prints, instead of producing a wrong or empty code.

RunPlan::Of builds the run's blocks from the model and keeps the count, the last block and the page rows per sheet. It keeps nothing about barcodes. RunPlan::Label finds the block for an index and fills in block, remainder, carton and pallet. It then works out the alignment block from the partner label in the same page row, and it does that by calling Label(partner) recursively. I want each planned label to also carry its barcode text, so the plan has to hold the model's barcode settings. Label has to compose the content from the label's block, pallet, carton and remainder mark.

Composing the barcode inside Label would make the partner lookup compose a barcode it never uses. So I am splitting the numbers-only part into a private Numbers method. Label calls Numbers for itself and for the partner, and only the requested label gets its alignment and barcode. If Numbers returns block 0 for an index no block reaches, Label returns straight away, as there is nothing to align or encode. With kind kNone the barcode stays empty. When ComposeContent cannot form content, for example an SSCC serial the carton number cannot fill, its text is empty too. The run's new BarcodesFit check uses CheckLabelBarcode to walk every label and refuse the run first.

The PlannedLabel struct gains a barcode field, so existing aggregate initialisers in tests take an extra {}. A test should cover each kind over the first label, a block's last carton, the first carton of the next block and the remainder. It should check that the plan exposes the settings, and that a negative remainder start gives empty SSCC content.